The picture-cost and bad-picture tests need test pictures that the shared helpers cannot make today. They need progressive JPEGs, including a tiny one that forces the decoder through many passes over the whole picture, and one with a stray byte before its frame header. They need an 8-bit run-length BMP that is huge in pixels but small on disk, and a large full-colour picture that compresses well. Without these, the new cost bounds for bit depth, scan count and decoder warnings go untested. The progressive-JPEG encoding that the cost test currently carries privately should also be shared.

The helpers in `testpictures` can make a JPEG only through `photoJpeg`, which calls `QImage::save` with quality 85 and cannot ask for progressive scans. The cost test therefore keeps its own `jpeg()`, which writes through a `QImageWriter` with `setProgressiveScanWrite`. I want one general encoder here that takes an image, a format and a progressive flag, and returns the bytes. The cost test's `jpeg()` then becomes a call to it, and the other builders can use it too. That needs `QImageWriter` included.

The scan bomb is the interesting one. Hand-building Huffman tables is not worth it. I plan to encode a flat grey progressive picture and then copy its last scan, from the last `\xff\xda` marker up to the `\xff\xd9` end marker, until the file has the requested number of scans. Each extra scan costs only a few dozen bytes but sends the decoder over the whole picture again. Entropy-coded data stuffs a zero after any 0xFF, so searching for those two-byte markers should probably be reliable. I count the scans the writer already produced and repeat `max(0, scans - written)` times, so asking for fewer scans than exist leaves the file as written. I need to check that `<algorithm>` reaches this header for `std::max` and `std::min`.

The stray-byte JPEG inserts a single zero byte just before the `\xff\xc2` progressive frame header. Decoders skip it with a warning. That warning is what the bad-picture test's gate listens for on the `qt.gui.imageio.jpeg` category to hold a worker mid-decode. It also lets the cost test check that the header reader skips the byte as the decoder does. This only works because a progressive write emits SOF2. A baseline file would have no such marker, and `indexOf` would return -1.

For the BMP I write the headers myself, because Qt will not write RLE8. The file has a 14-byte file header, a 40-byte info header with one plane, 8 bits and compression 1, and a 256-entry palette. Entry 1 is red and entry 2 is blue, stored little-endian so the bytes come out in BGR order. Each row is runs of at most 255 pixels, coloured by whether the run starts in the left half, followed by the end-of-row code 0,0. The picture ends with 0,1. The colour boundary therefore falls on a 255-pixel run edge rather than exactly at half the width, which is fine for cost checks. This lets a 4096 × 4096 file be tiny on disk while the cost test checks that 8 bits a pixel costs a quarter, and that 4097 wide is still refused. The `bands` image, with colours that step every 256 pixels, gives a large full-colour source that stays small once compressed.

The cost test should pin down these rows: run-length BMP affordable at 4096 × 4096 and too large at 4097 × 4096, the stray-byte progressive JPEG sized as the decoder sees it, and the scan count read from a scan bomb. The bad-picture test should check that the window keeps answering while a stray-byte picture decodes, and that abandoning a decode is handled.